While a conversion is running, movies picked in the Open dialog should join the queue. Today the choice is only read back from the dialog some time after it closes, when the dialog may already be gone. The pick can then be silently lost. Whatever the dialog reports as chosen should reliably be queued and converted.

While busy_view() is true, command_open opens the dialog without a nested loop. It reacts to QDialog::accepted with a queued lambda. That lambda holds a QPointer to the dialog and only later reads selectedFiles() and selectedNameFilter(). finished also queues deleteLater, and the conversion is pumping events in this thread. So by the time the lambda runs, the pointer may be null and the pick is dropped. The pick is also tied to accepted, not to the dialog's own report of a selection. I would rather take the paths from QFileDialog::filesSelected and read the name filter at that moment, while the dialog certainly exists. Then I defer the call to chosen with a queued invokeMethod on this, so it runs after the dialog has closed. The conversion may have ended by then and the next one started.

The test opens the dialog during the conversion, then emits filesSelected with a fifth copy and rejects. It should expect four views and four finished boxes, and the chosen movie converted last. Its pdb should match the first movie's.